The main window's tool tips are hard-coded strings inside the routine that turns them on and off, and one of them has a typo ("pres"). The secondary windows now being added need tool tips too, and those are looked up by window and gadget number. The main window should get its tips the same way, so that all windows draw their tool tip text from one place and behave alike when tool tips are switched on or off.

At present installMainToolTips builds each tip from a literal string and uses a small lambda to set either that text or an empty string on five widgets: the record list, category box, search type box, field box and search text. I am adding installFormToolTips(int window, const QHash<int, QWidget*>&), which sets a secondary window's tips by gadget number and does nothing when tips are off. Keeping the main window on its own hard-coded path would leave two sources of text that could drift apart, so I am moving it onto the same mechanism. I will key the five widgets by their Id::Main numbers in a QHash, clear every tip first, and call installFormToolTips with Id::Window::Main only when on is set. Clearing first makes turning tips off an explicit step.

The main window's text has to exist in the shared tool tip table, and that needs a check. I should also check that clearing before reinstalling leaves no stale text. A test should toggle the option and confirm that each of the five widgets has a non-empty tip when tips are on and an empty one when they are off.